The courier-tracking window has an embedded browser, but it gives no way to go back. Once the user follows a link inside a tracking page, the only way to return is to click a courier logo again, which reloads from the start. The window needs a back control beside the logos that behaves like a browser's and is greyed out when there is nothing to go back to. Separately, when the program is built without the browser, clicking the offered address does nothing visible if the system has no browser set up. The user should be told why.

Today TForm2 builds a row of logo buttons that call navigateTo, then either a QWebEngineView or, without WebEngine, a rich-text fallback label. That label's linkActivated calls platform().openUrl directly and ignores the result. The view keeps its own navigation history, but nothing in the window exposes it. I want a QPushButton, back_, placed beside the logos at the logo height, with an accessible name and a tooltip in Chinese. It connects straight to QWebEngineView::back rather than to any history the form tracks itself. The view already knows what came before, and mirroring it in requested_ would drift as soon as the page follows its own links.

The button's enabled state has to follow view->history()->canGoBack(). I'll refresh it on both urlChanged and loadFinished, because an in-page navigation can change the URL without a full load, and a finished load settles the final state. It starts disabled, since the first page has nothing behind it. In the fallback build there is no history, so I hide the button instead of leaving a dead control. backButton() exposes it for tests.

For the fallback link, I'll use the shared openAddress(this, url), which warns in Chinese when openUrl fails, matching how the other link sites now behave. Tests should check that the button is disabled before any navigation, enabled after a second page loads, and disabled again after going back to the first. They should also check that it is hidden when WebEngine is absent.